Today a button's caption glow colour is stored as a plain COLORREF, and "no glow" is a magic value that every painter tests by casting the field to a signed int and checking its sign. This is easy to get wrong and hides what the field means. The goal is to have "glow or no glow" stated explicitly, so callers cannot mistake the sentinel for a real colour. Button kinds likewise should be named rather than bare integers.

In this painter, PaintCaption reads entry.CaptionEffectColor and draws the glowing caption through SkinDrawControlText only when int32_t(entry.CaptionEffectColor) >= 0. Otherwise it falls back to DrawPlainCaption. The installer sets the field to kNoColor, 0xFFFFFFFF, which is negative as a signed value. The header default, though, is 0. That means a default-constructed entry claims a black glow, which is probably not intended. Making the field std::optional<COLORREF> removes both the sentinel and the cast. I prefer this to keeping kNoColor with a named predicate, because the type itself then says that a value may be missing.

Every painter that tests the field has to switch to a presence check and pass *entry.CaptionEffectColor. The plain-caption path stays as it is. The installer assigns std::nullopt. The label's halo bool and haloColor merge the same way. Alongside this, Kind becomes the ButtonKind enum, which keeps the old numbers.

The install test should expect CaptionEffectColor to equal std::nullopt. It should also compare Kind against the enum values.